When a script or client omits an argument to CalenderDesign through IDispatch::Invoke, the call fails with DISP_E_PARAMNOTFOUND. That is the wrong code. A host passes DISP_E_PARAMNOTFOUND as the placeholder value for a missing argument. For a required parameter that was left out, the convention is DISP_E_PARAMNOTOPTIONAL. Every parameter of this member is required, so a caller should get DISP_E_PARAMNOTOPTIONAL, with the argument's position in the argument-error slot as today. That way, error handling written against other Automation servers recognises the failure correctly. Type mismatches stay as they are.

Today ArgumentText follows any VT_BYREF|VT_VARIANT chain and then checks for a VT_ERROR whose value is DISP_E_PARAMNOTFOUND. That is how a script host marks an omitted argument. The function hands that same code back as its result. InvokeCalenderDesign reports it as the failure of the whole Invoke, together with the position in `argument_error`. So the code confuses the marker's value with the error it should raise. The comment above InvokeCalenderDesign says a bad argument should fail "as DispInvoke fails one of the other members". For a missing required argument that means DISP_E_PARAMNOTOPTIONAL, so this member currently does not match its siblings.

The fix is to map the marker to DISP_E_PARAMNOTOPTIONAL at the single point where ArgumentText recognises it. I could instead translate the code in InvokeCalenderDesign after the call. But ArgumentText's documented contract is what callers read, and keeping the mapping there lets both comments state the real result. I'll update ArgumentText's comment to explain the translation: the host passes DISP_E_PARAMNOTFOUND in its place, and every parameter is required. I'll also update the comment on InvokeCalenderDesign. A VT_ERROR carrying any other code keeps taking whatever path it takes now. So does a by-reference date with a null pointer, which still fails as DISP_E_TYPEMISMATCH.

The test driver has a table of bad Invoke arguments. Its case for a missing dayCurr (parameter 4, passed as VT_ERROR) expects DISP_E_PARAMNOTFOUND at position 1. That expectation and its message need to become DISP_E_PARAMNOTOPTIONAL, and the explanatory comment above the table should be reworded to match. The test should pin down both the new HRESULT and that the reported position stays 1. The Null and array cases should still produce DISP_E_TYPEMISMATCH at positions 3 and 5.